HelloOffer and HelloPayload each carry their own copy of the same JSON plumbing. Each has a table of five string members, a toJSON loop that writes them, and a fromJSON that rejects non-objects, missing members and non-string members with identical error messages. The duplication means a fix to one can silently miss the other. I want both types to share one implementation of this behaviour. The JSON produced and accepted, and the error texts, should stay exactly as they are.

Right now HelloOffer keeps a constexpr std::array of pairs, each a name and a pointer to a std::string member. toJSON sets "protocol" to 2 and then loops over the array, copying each field. fromJSON checks objectValue(), then finds and string-checks each name in order. It fails with "The hello is not a JSON object.", "The hello has no \"name\".", or "The hello's \"name\" is not a string." HelloPayload has the same table and the same loops, minus the protocol line. I'll move the table type into a shared header as TextMembers<T, N>, with two templates: writeTextMembers(obj, members, jsonObject) and readTextMembers(value, members). A virtual base class or a macro are the other options, but these are plain structs and a table of member pointers already describes them well. Templating on the owner type keeps the field lists local to each file while the loops live in one place.

The helper's error strings must match the current ones exactly, since callers or tests may compare them. It has to return the first failing member in table order. HelloOffer's toJSON must still write "protocol" itself, and fromJSON never read "protocol", so the helper should ignore extra keys as it does today. I'm unsure whether anything else checks protocol on input; that needs a look. Tests should round-trip both types and pin down each of the three error messages, including which member is reported when several are missing.